The live event stream sends a hello message, the task list and a catalog view, but it sends nothing about per-task resource usage. Clients therefore have to poll for usage. Usage summaries should be pushed through the event hub along with the other views. The misplaced `web/http_message.h` includes should also be tidied up.

`Server::New` builds the `EventHub` from the manager, the hello JSON, and two callbacks: one that encodes all tasks and one that returns the catalog view. The hub has no source of usage data, so it cannot publish it. I'm adding a third callback that captures `self`, the same way the others do, and returns a JSON object keyed by task. The object is built from `mgr_.UsageByTask()` using the existing `apiTaskUsage` at summary detail, so the usage shape matches what task responses already use. Entries where `apiTaskUsage` yields nothing should be skipped, and an empty result should still be `{}`.

The `EventHub` constructor and header need the extra parameter, and that still needs a check. Tests should confirm that subscribers receive usage updates and that the JSON is valid when no tasks are running. Separately, the `web/http_message.h` include sits out of order in several files. I'm moving it into its sorted place, and I'm reflowing the few short functions that now fit on one line.